The tests for failing JSON reads repeat the same steps for every case: build a record, read a bad document into it, then check the error message. Each new case means copying that block. I want one table of failing reads, each with a name and its expected message, walked by a single test loop so cases are easy to add and compare.

Right now readFailure takes a document and a record of some type T, runs the read, catches the JSON library's exception and returns a Failure built from the error's id and what(). It is a template on T, so records of different types can't go in one container as they are. To keep a table of cases, each row has to erase the record type. I'll give each row a name, a std::function returning Failure, and the expected message. A small helper, failingRead, captures a copy of the record and the document pointer and defers the call to readFailure until the table is walked. That needs the functional header.

The lambda has to be mutable because readFailure takes the record by non-const reference and the captured copy is const otherwise. Copying the record means each row owns its own state and running one case can't affect another. The doc is held as a const char*, so callers should probably pass string literals that outlive the table. The existing per-case tests then probably need rewriting as table rows. The loop should check that each row's Failure message equals the expected text, using the row name in the failure output so a broken case is easy to spot.